The drum generators carry their own saturator and state-variable filter, separate from the engine's soft clip and filter. Each algorithm now lives in two places, and a golden test only checks that the two copies still produce the same output. Any fix or tuning has to be made twice, and the copies can drift apart. I want the drums to use the engine's soft clip and filter directly, with no drum-only copies. Drum output must stay the same, and the drum primitive tests should keep checking the same behaviour through the shared code.

The drum primitive tests pull in the drum module's own saturator and filter headers. They check `sat` for odd symmetry, for a hard limit of one (including at 50 and -1e30), and for staying within 0.03 of tanh below 3. They build a filter from cutoff, damping and rate, then call `bandPass` or `highPass` on it per sample. `steadyGain` takes a bool to pick which of the two methods to call. Separately, the golden DSP test fingerprints `kivo::sat` next to `kivo::softClip`, and the drum band and high filters next to the engine's `SvfBank` outputs, and asserts the hashes match. That cross-check only exists because there are two copies of each algorithm.

The engine's state-variable filter header is the better home. It already holds `SvfCoefficients` and the vectorised `SvfBank`, so I'm reworking it. The integrator step becomes a template, `SvfState<Sample>`, so the scalar filter and the four-lane bank do exactly the same arithmetic. A single `filterOutput` derives low, band scaled by k, or high from one step. `dampingFromResonance` moves there as well. The drum filter becomes `kivo::StateVariableFilter`. It takes the mode at construction and has a single `process`. The drum saturator simply goes away in favour of `softClip`, which already passes the same fingerprint.

I could have kept separate `bandPass` and `highPass` methods on the scalar filter. But every drum voice uses one filter in one mode for its whole life, as the shaker does with band-pass. A mode fixed at construction also lines up with the patch's `filterType` numbering. Calling the wrong method on a filter whose state was built for another mode then becomes impossible. So `steadyGain` loses its bool and just calls `process`. The tests construct the filter with band-pass or high-pass explicitly.

The clamping behaviour needs to survive the move. A cutoff of 30000 must behave exactly like 0.45 × the rate. Cutoffs of 5 and -100 must behave like 20 Hz. The test compares sample by sample with exact equality, so the clamp has to be applied at coefficient time, inside `SvfCoefficients::set`, and not approximated. `dampingFromResonance(-1)` must still give 2, since the resonance is clamped before mapping. On the soft-clip side, the tests require exact ±1 at large and extreme inputs and exact odd symmetry. The golden hash must stay the same, which pins the engine's soft clip to the old drum behaviour. The high-pass output is computed as x − k·band − low. That should match the old drum high-pass, and the stopband and passband bounds in this test will confirm it.

Other callers have to follow. The shaker and any other drum pattern that includes the local filter header need to switch to the engine header, pass a mode and call `process`. The old headers under the drum module get deleted. The golden test drops its `drums` fingerprint and its equality check. Its filter test becomes a per-mode loop over the scalar filter with fixed expected hashes. I'm also adding a test in which four filters with different coefficients, stepped together in one bank, each match their own scalar filter. Any other code that used `SvfBank::step` or `stepBand` with the old signatures still needs a look.

In this file, the tests should pin down the same facts as before, now through the shared API. Band-pass keeps unity gain within 0.01 at its centre and stays below 0.2 a decade down. High-pass at 8 kHz passes under 0.01 at 500 Hz and reaches about 1 at 20 kHz. Cutoff clamping is checked by exact output equality. The soft-clip symmetry, limit and tanh closeness stay as they are, only renamed to `softClip`.